The versionless name comes out wrong when the version postfix is a regular expression rather than plain text. Today the stem is cut by the length of the postfix string, so a postfix like a character class or a quantified piece removes the wrong number of characters from the head. It should remove exactly the text that the postfix matched. Separately, renaming to another version can produce names containing the literal text "None" when only one of the name parts is None, for example after rebinding. That case should raise NoValidVersion instead of producing a bogus filename.

Right now `versionless_name` takes `head` and `postfix` and slices `head` to `len(head) - len(postfix)`. But the postfix is a fragment of the name pattern "(?P<head>.*P)...", so it is a regex. Its source length equals the matched length only when it is made of literal characters and dots. When the postfix is longer than the head, the stop goes negative and the slice cuts from the wrong end. In `to`, the guard raises only when head and tail are both None. If a single part, or the postfix, is None, `join_fields` renders it as 'None'.

I will find the stem by matching. I fullmatch "(.*)(?:" + postfix + ")" against the head and take group 1. If the match fails, I fall back to the length cut, clamped at zero. The pattern is compiled through the `re` global's `compile`, so a replaced `re.compile` is still honoured. I cache compiled stem patterns only when `compile` is the original and the postfix is an exact str. The cache is a separate dict from the (postfix, ext) name-pattern cache and is bounded by the same `pattern_cache_size`, cleared once it is full. For a postfix that `read_fragment` accepts, the regex would cut exactly len(postfix) characters, so I skip the engine and take a substring. This keeps the common case as cheap as it is now. A non-str head goes through the pattern's `fullmatch`, and through `PyObject_Size` and `slice_to` only when the match fails. `stem_of` needs new interned names for `fullmatch` and the two pattern halves, and the declarations go in the shared header.

In `to`, I raise NoValidVersion if any of head, postfix or tail is None on the four-field path, and if either head or tail is None on the three-field path. Tests should pin down several cases:
- a postfix with a class or quantifier gives the matched stem;
- a literal postfix gives the same result as the old cut;
- a postfix longer than the head yields an empty stem;
- a patched `re.compile` is called and its result is not cached;
- `to` raises NoValidVersion with a single None part.